When a run produces the findings workbook, it is built and written only after everything else, on one thread, even when the run has several threads and the review workbook is being built in parallel. The findings workbook should be built alongside the review workbook. Its file should still appear under its final name, and its message or warning should still be printed, at the same point in the run as today.

Today `write_findings` does everything in one step. It returns early unless `ctx.findings.checked` and `ctx.workbook` are set. It then calls `write_findings_workbook`, which builds the file, flushes it and commits it. On failure it logs a warning right away; on success it prints the path to `ctx.out` or `std::cout`. That cannot run on the worker threads, because `write_outputs` requires its `alongside` work to write no log line, and it would also rename the file and print too early. So I turn it into a small step object. `make()` builds the workbook through the new `finished_findings_workbook`, which stops after `finish()` and leaves the file under its temporary name. It keeps the path and the `unique_ptr`, and stores any exception text in `failure_` instead of logging it. `commit()` later renames the file, logs the same "The findings workbook was not written: " warning, or prints "Findings with cell locations: " with the path. A commit failure also becomes `failure_`, and resetting the writer drops the file.

`make()` is guarded by `made_`, so `commit()` can call it safely whether or not it already ran alongside. `write_findings` stays as a wrapper for the serial path. The caller that passes `make()` to `write_outputs` and commits afterwards still needs a look. Tests should check several things: a failure during `make()` is logged only at commit, with the same text; nothing happens when findings are unchecked; calling `make()` twice builds once; and a failed commit leaves no file behind.